The frame queue has two places that wake a consumer blocked on the futex: the push-side wake and the explicit interrupt. Each copies the same counter bump and wake call, but they use different memory orders. I want one wake path with one ordering, so the next reader of the wake-up protocol doesn't have to work out whether the difference is deliberate.

Today WakeConsumer returns unless newCount reaches a positive wantCount, and it clears wantCount with a relaxed compare-exchange. It then bumps wakeSequence with a release fetch_add and issues FUTEX_WAKE_PRIVATE for one waiter. InterruptFrameWait does the same bump and wake, but with a seq_cst fetch_add. The file's own comment argues the wake-up in terms of sequentially consistent stores and loads on both sides. The lone release bump is therefore the odd one out. Nothing written down explains why it is weaker, so it reads as either a bug or an undocumented subtlety. I'd rather not reason about it at all. I'll move the bump and wake into one helper in the anonymous namespace, make it seq_cst, and have both callers use it. The other option, weakening the interrupt to release, would need an argument that nobody has written. The stronger order on the push path probably costs little, because it only runs after the compare-exchange succeeds, not on every push. The interrupt keeps its null-queue check, and the wake still targets a single waiter.

Alongside this, the tests that count voluntary context switches each carry their own copy of a /proc reader. One copy looks threads up by tid, the other by thread name. Both should come from one shared test header that offers both lookups. The tests should keep pinning that an idle consumer sleeps through unrelated traffic and takes only a handful of switches. They should also check that an interrupt or stop wakes the consumer promptly.